The per-thread lock-wait setting and the per-thread yield mode on DBConnection can be set but not read back. Code that temporarily changes them, or hands work to another thread, cannot restore or copy the previous state. Callers need a way to read both.

DBConnection keeps two thread-local settings. lockWait_ holds the lock wait, set through setLockWaitOnThisThread, with kWindowLockWait at 250 ms and kBackgroundLockWait at 5000 ms. yields_ is switched on by yieldOnThisThread, after which the thread's reads give way to other threads' waits. Both are write-only from outside. A caller that wants to scope a change, such as a brief window-style wait inside background work, has no way to put back what was there before. Code that starts a helper thread also cannot carry the current thread's mode over. Adding plain static getters that return the thread-local values is the smallest fix. A scoped guard class might help later, but it would be built on these getters anyway.

Edge cases: yields_ has no setter to turn it off, so a saved `true` can be restored by calling yieldOnThisThread again. A saved `false` cannot be restored through the public interface. Callers that save and restore probably still need checking for that case. Tests should pin down three things. A fresh thread reports the default values. Setting the wait on one thread does not change what another thread reads back. After yieldOnThisThread, the yield getter reports true.